When a search runs with several terms, every row it reports for a file looks the same: a line number and, if requested, the line text. Nothing says which term produced the row, so a line that matches two terms gives two identical rows. Whoever consumes the rows cannot credit a hit to a term, group results by term, or label them. Each row should identify the term that gave it, reported as that term's position in the term list.

Right now the matcher only tells the searcher how many terms a line holds. MatchedLines::lineMatched takes a count. FileSearcher::lineMatched uses that count, or 1 in one-per-line mode, as the number of times it calls RowOutput::row(lineNumber, line). When a column scope applies, termsInField re-runs m_fieldMatcher over the field and returns FieldTerms' count in place of the line's. PendingEncoding holds rows that are waiting for the encoding to be known, and it also stores only a count per line. At no point does a term's identity get through, even though the matcher sorts m_lineTerms and so has it.

I plan to pass the term indices themselves as a std::span<const std::uint32_t>, in term order, where a term listed twice appears twice. RowOutput::row then takes a term argument, which is 0 in single mode. Passing a span instead of building a vector for each call keeps the hot path free of allocation. The field case needs storage that outlives FieldTerms' callback, so I will add a member m_fieldTerms that is cleared on every call, and termsInField will return a span over it. The empty-span check then takes the place of the zero-count check. In one-per-line mode the row uses terms.first(1), which means the lowest term.

The other pieces must change alongside this. report takes the span, and searchOneAnchor needs a static single-element array. holdRow must copy the held terms into a flat vector with an offset and a length per row, and release must send them out in order. Every RowOutput implementation has to take the new argument. Tests should check term indices for multi-term lines, for duplicate terms, for column-scoped fields, for one-per-line mode, and for rows held for the encoding and released later.